When tests run the program as the machine, only /etc/veltrane and /var/log/veltrane are swapped for the test's own folders. The machine's run also writes state under /var/lib/veltrane and metrics into node_exporter's textfile folder. Today those writes would land on the real machine and the tests could not check them. Tests should be able to inspect both, as they already do with the settings and the log.

Right now the test fixture header exposes MachineSettingsFolder() and MachineLogFolder(). With machineFolders set, a run gets its own mount namespace in which /etc and /var/log are overlays, and the test's folders are bind-mounted over the veltrane folders. /var/lib is not overlaid. So a run that leaves LastRun.ini in /var/lib/veltrane or veltrane.prom in /var/lib/prometheus/node-exporter either writes into the real machine or fails. Either way a test cannot read the result.

I'm adding two more accessors, MachineStateFolder() and MachineMetricsFolder(), next to the existing two, and updating the RunOptions comment to say that /var/lib becomes an overlay too. The mount helper currently pairs each system folder with a veltrane subfolder. The metrics path does not fit that pattern, so the helper should overlay /etc, /var/log and /var/lib itself and take a list of arbitrary bind targets. TearDown has to remove the new sibling folders. A test should confirm that the run's metrics file is the only entry in its folder and that node_exporter actually serves it.